After a folder search, the focus goes to the element list. When the window is then activated, the list makes its first item current as the focus enters it. The element viewer treats this as a choice: it shows that element and may fill in the fallback pattern, although the user picked nothing and no item is selected. The viewer should show an element only when the user selects one, by clicking an item, moving with the arrow keys, or clicking the already selected item again. Otherwise the text view and the fallback field should stay empty.

Today `OnElementSelected` reads `currentIndex()` from the list's selection model and goes on whenever it is valid. A list view sets a current index as focus enters it, even with nothing selected. So once the folder search has handed focus to "列表框1" and the window becomes active, the handler runs on row 0. It writes that element to `textView` and, if the first pattern fails, writes the fallback pattern to `fallbackEdit`. The selection itself stays empty, so what is on screen does not match what the list shows. The cause is that "current" and "selected" are different things, and the handler asks for the wrong one.

I will have the handler take the first entry of `selectedIndexes()` and return when there is none. I could instead try to tell a focus-in from a user action, for example by checking the focus reason or blocking signals while the window activates. That ties the fix to widget internals and to timing. Asking whether anything is actually selected states the intent directly. In single selection, the arrow keys move the current item and the selection together, so they keep working. A click on the already selected item does not change the selection. I still need to check that whatever signal drives the handler fires for that click, so that the element is shown again.

The test repeats the folder search with a folder answer and asserts that focus lands on the list. It then shows and activates the window, waits for it to be active, and processes events, which needs `QApplication`. Next it checks that the list has focus, that `shown()` and `fallback()` are empty, and that nothing is selected. Finally it goes through clicking an item, pressing down, pressing up, and clicking the selected item twice. Before each step it puts "stale" into the text view, so each step must really run the viewer again rather than leave the old text in place.